The performance engine currently owns the step pattern as well as playing it. Every part of the program that edits, saves, restores or clears the pattern has to go through the engine's accessors, and the tests have to build a whole engine just to check pattern editing. The goal is for the pattern to live in its own object that the processor keeps and the editor edits, with the engine only reading it during playback. This matters because the pattern's storage, clamping and state persistence can then be handled and tested on their own, apart from sequencing.

Right now PerformEngine holds an array of SharedStep entries, maxSteps of them, plus an atomic stepCount that starts at 16. setStepCount clamps to between 1 and maxSteps. setStep ignores out-of-range indices and clamps velocity to between 0 and 1. getStep returns a default PatternStep for out-of-range indices. clearPattern resets every step. The sequencer reads the pattern in three places: alignToHostStart wraps the host position modulo the step count, runSequencerMode sets finishCountdown from it, and runSequencer reads both the count and the current step. Pattern storage and playback are tied together in one class, even though the processor already handles pattern persistence in its own functions, as it does for macros.

I am moving the pattern into a separate StepPattern type that the owner keeps. The engine will take a const StepPattern reference in an explicit constructor and keep it as a const member. A const reference makes it clear that the engine only reads the pattern, and that edits come from the editor through the owner. The other choice would be to copy the pattern into the engine every block. That would need a lock or some kind of double-buffering, while the per-field atomics already let the audio thread read it without a lock. maxSteps in the engine will now be defined from StepPattern::maxSteps, so the two limits can never differ. The engine's own remaining atomics for play state and the published position stay where they are.

The main risk is lifetime. The referenced pattern has to outlive the engine, so in the processor the pattern member probably needs to be declared before the engine. I need to check the member order there. The test rig needs the same order, with the pattern declared first and the engine built from it. Each step's fields are still separate atomics, so a reader can still see a step that is half updated. That behaviour is the same as before. The jmax(…, 1) guards on length stay in place in case the count is ever zero.

The processor's write, read and clear paths for the pattern should now go to the pattern object. The editor's calls will probably need to be retargeted too. In the tests, the clamping and default-read test moves to StepPattern and should still check the same things: velocity above 1 is clamped, index maxSteps is ignored, a count of 0 becomes 1, and an out-of-range read gives defaults. The sequencer tests should show that edits made to the pattern after the engine is built are played, which confirms the engine reads the shared pattern live and does not work from a copy.